The shell-open call hands back a raw Windows status number, so each caller has to know the "above 32 means success" rule and the magic value 2 for file-not-found. A "file not found" answer (SE_ERR_FNF) and a "path not found" answer should both count as a missing file, just as callers already expect. The result should be a plain, named answer of opened, file not found or other failure.

Right now ShellOpen returns an int. An empty target gives kShellFileNotFound, which is 2. SE_ERR_PNF is folded into the same value, and every other ShellExecute status, success included, comes back unchanged. That is why the test checks `ShellOpen(program_) > 32` and why a static_assert pins kShellFileNotFound to 2. The constant mirrors SE_ERR_FNF only by value. I want the function to return a scoped enum, ShellAnswer, with Opened, FileNotFound and OtherFailure. Anything above 32 maps to Opened, SE_ERR_FNF or SE_ERR_PNF maps to FileNotFound, and everything else maps to OtherFailure. I map SE_ERR_FNF by name so it no longer relies on the numbers lining up. The other option, keeping the int and adding named constants, would still let callers compare against raw codes.

Other code has to follow. kShellFileNotFound and its static_assert go away. RunFirstLineCommand compares against ShellAnswer::FileNotFound. The message icons are changing to MessageIcon the same way. The test file needs `using namespace mokulo` so the enum resolves, probably because it lives outside `platform`. The tests should cover four cases. Empty, missing-file and missing-folder targets all give FileNotFound, and a real program gives Opened.